When Kelmnet Database Transfer is on and the engineer takes in a database whose Comm 1 protocol is not 141, the utility switches fieldbus mode off and tells them so. Today that notice seems to come only later, when the Special menu is next opened, rather than when the database is taken in. A project handed over by the configuration program probably gets no such check at all. The route should be decided and announced, exactly once, as soon as the new database is in, from either path. Start Transfer must then go over the serial port, so the engineer is never surprised.

In TheFieldbusRouteChangesOnlyWithAWord, the expectations for OTHER.DTB (protocol 7) put the "is not for a panel on the fieldbus … switched off" box at the point where the Special menu popup is opened after Select Database. The box count is taken only after that click, and the menu is opened before the count is checked. So the switch-off depends on someone opening the menu. If the engineer instead clicks Start, the fieldbus route may still be in force. The hand-off path through OnHandOff has no test for a non-fieldbus database, and I suspect it never makes the check.

I want one place that settles the route whenever a database becomes the current one. The file-dialog download with Select Database should use it, and so should the configuration program's hand-off. Checking lazily at menu time is the wrong hook: it ties a transfer decision to a UI gesture, and it is easy to miss from Start. The notice should come from that same decision. The menu can still reflect the mode, with two items when fieldbus is off, but opening it must not raise the box again.

For the test, the dialog needs a serial route so that Start has somewhere to go. I give it a FakeSerialRoute that logs into the same log, so Start after the switch-off should record "serial 2". The count is now taken after AnswerFileDialog and before Select Database, with the IDOK answer queued up front. After Select Database there should be exactly one more box with the same text and the caption "Quellstor Transfer Utility". Then Start goes serial, the Special menu shows 2 items, and the count stays the same ("said once").

The hand-off case needs a setup step first. A 141 database is handed off, and Kelmnet Database Transfer is chosen from the menu to put the dialog back in fieldbus mode. Then OTHER.DTB is handed off. IsFieldbusMode should turn false, one box should name OTHER.DTB as not for the fieldbus, and Start should log "serial 2". I'll need to check that WriteHandOff with a name points the hand-off at that database, and that re-choosing the menu item really does re-enable fieldbus mode first.